The drum grid editor still requires a real-time MIDI connection at construction, and so does the drum windows opener. It holds that connection only so it can attach it to its pattern track. Tracks should not carry a connection. They should take their output port from the caller when they send. The editor and the opener should lose the connection parameter, so that callers build them from just the engine, the tracks, the ports and the modified flag.

Today IDrumGridEditor stores an IRealTimeMidi* as m_Connection. The constructor hands it to the freshly made pattern through m_Pattern->attach(nullptr, m_Connection). That exists because IMidiTrack used to look up its port instance through the connection and send through it in playEvent. I am reworking IMidiTrack so that messageOf reads a stored m_PortInstance, using 0 when m_Port is -1. playEvent will take an IMessageSender&. attach, the grid pointer and the connection pointer all leave the track. Once that lands, the editor has nothing to do with the connection, so I am dropping the parameter, the member, the forward declaration and the attach call. I am also updating the comment that lists the parameters which may be null.

IDrumWindowsOpener passes the connection along to the editor, so it loses its parameter and member too. The readBack helpers stop attaching tracks to a connection. Every place that constructs the editor or the opener needs its argument list fixed. Audition and Play will probably reach the MIDI output through m_Ports or the engine. I still need to check how the pattern's port instance gets resolved now, so it is not left at its default. A test should build the editor with null engine and null ports and confirm it opens and edits without crashing. It should also check that playing a pattern event sends a message carrying the resolved port instance.